The web page tests drive the embedded browser, which is Chromium. When they run in the sanitizer build, that browser is too slow to type into reliably, and the tests fail for reasons unrelated to the code under test. The web page tests should not run under the sanitizers and should still run in the optimised build, so that a sanitizer run gives a clean, trustworthy result.

Right now the `WebPage` fixture's `SetUp` always writes the settings (save folder path, sound, mouse, area, saveto) and starts Quorvel with `/start`. After that the tests type into the browser window. Chromium is not built with the sanitizers, and when a sanitized program drives it, it becomes too slow for the typing to land reliably. That makes these tests flaky in the sanitizer configuration only. Raising the `Scaled` timeouts probably would not help, because the trouble is lost or late keystrokes, not a wait that is too short.

I'll check an environment variable, `QUORVEL_SANITIZED`, at the very start of `SetUp` and call `GTEST_SKIP` with a message when it is set. Putting the check in the fixture means every `WebPage` test is covered without touching each one, and the session is never started, so there is nothing to tear down. I'm only testing whether the variable is present, not what it holds. That needs `<cstdlib>` for `std::getenv`. The sanitizer build or its test runner still has to export the variable, and that needs a look elsewhere. To check the result, the suite should report these tests as skipped when the variable is set and run them as before when it is unset. While I'm here I'll also rewrap one overlong `xdotool windowactivate` call.